The edit-operations test that checks "operations that change nothing record and tell nothing" has grown into a long hand-kept list. It covers bad channels, unchanged notes, out-of-range patterns and blocks, tempo steps, volumes, effects, envelopes, instrument copies and parameters. The edit sequence fuzz target already checks that same promise across every operation, and ctest replays it. Keeping both means every new operation needs a second entry here. The unit test should cover only what the fuzz check doesn't say. When a pattern finds no room, the operation names the channel that lacks it. Empty cells need no pattern at all.

The test loads a song whose channel 6 has every pattern past 0 in use and whose bpm is set to `CSongEditor::kMaxTempo`. It then runs a table of named operations. For each one it checks that the song, the undo history and the listeners are left alone. The table mixes two kinds of case. The first kind is specific to pattern placement. Entering a note on channel 6 returns 6 because no empty pattern is left, and a paste that needs fresh patterns there returns 6 too. Pastes and moves of empty cells succeed without needing any pattern. The second kind is generic: arguments that point at nothing, or a change that is no change. Examples are channel 8, the note already there, pattern 16, a block off the grid, a tempo step past 255, the volume already set, effect 2 of two, an oscillator's third envelope, copying an instrument onto itself, and parameter 3.

The generic cases are the invariant the edit sequence fuzz target asserts for every operation it drives. That target's corpus runs under ctest. Listing them here again is duplication, and the two lists will drift: a new operation gets fuzzed but never added to this table, or the other way round. Before I drop them, I still want to confirm that the fuzz target reaches each of these argument shapes. I'll note in the test's comment that this is where the coverage lives, so nobody rebuilds the list.

The pattern-placement cases stay for two reasons. The return value, the channel that has no room, is a specific answer and not just "nothing happened". The fuzz check asserts only no-change, so it would not catch the wrong channel being reported. The empty-cells case also stays, because it shows the full channel does not block operations that need no new pattern.

Other cleanup follows from the trimmed table. Setting the bpm to the maximum existed only for the tempo-step entry, so it goes. The `A` alias for `TEnvelopeAddress` existed only for the envelope entry, so it goes too. Channel 6 must stay full, since the kept cases depend on it. The test name and its comment should say what the test now checks: pattern placement where none fits, or where none is needed, changes nothing. The shared loop that records history and listener state and compares after each operation stays as it is.

What the test should pin down: `EnterValue(6, 0, 0, 49)` and `PastePatternBlock` onto channel 6 both return 6. The empty-cell paste and move report done. None of the three touches the song, the history or the listeners.